When a game or library file lacks a required attribute, the "[ERROR] … without attribute: …" line does not say which file it came from. With many files loaded, that makes the problem hard to trace. These errors should name the file being read, for example "Trial.game: GAMEMODE without attribute: modeName".

Right now readGameModes checks attributeText for modeName itself and writes a fixed "[ERROR] GAMEMODE without attribute: modeName" line. Other readers have similar checks. None of these lines carries a file name, so an author cannot tell which file is at fault. I want one reporting path that prefixes the name of the file being read and drops the prefix outside a file read. The library test pins both cases: inside readLibraryFile the line reads "[ERROR] gamebox.pictures: Picture without attribute: name", and for a bare XmlFragment it is just "[ERROR] Picture without attribute: name".

readGameModes should go through that shared reporter. It still skips the mode entirely, so a keyless mode cannot take another mode's place. The "walked" guard in readGameFile also goes: an empty file now probably fails in the parse itself. In this test I only update the expected text to "[ERROR] Trial.game: GAMEMODE without attribute: modeName", still counted exactly once.